The code that sets the menu check marks from the preferences reads prefsArray with bare numbers like 11, 13, 12, 19, 20 and 44. From a number alone you can't tell which preference a check follows. A wrong index is easy to miss and hard to spot in review. Each lookup should name the preference it reads, and the menu behaviour should stay exactly as it is.

liveStates() puts check marks on items that follow preferences. Record Edits is checked when word 44 is non-zero, Grid Lines on word 11, Zero Lines on 13, Screen Segments on 12, Time Segments on 19, and Show Block Instructions on 20. Each pairing only makes sense next to the long numbered comment block in the preferences header, which says 11 is grid lines, 12 screen segments, 13 zero lines, and so on. Words 12 and 13 are out of order relative to the menu items, which makes a slip easy.

The header is getting a PrefWord enum whose names carry those meanings. Defaults, the fly animation and the imported-switch display are moving to it too. Here I only replace the six literals with kPrefRecordEdits, kPrefGridLines, kPrefZeroLines, kPrefScreenSegments, kPrefTimeSegments and kPrefBlockInstructions. I'm keeping prefsArray and plain integer indexing instead of wrapping it in typed accessors. Other code and the preferences file still treat it as an int16_t array, and the names have to stay the same numbers so stored values keep their meaning.

The checks on f, nCases, NumberOfNotes, AvoidInterpolation and SignificantFigures don't read prefsArray, so they stay as they are. A test should pin the mapping down. Set each of these words non-zero, one at a time, and check that only the matching item gets the second state. It should also confirm that kPrefScreenSegments is 12 and kPrefZeroLines is 13, not the other way round.